The disposal test checks residual value, expected useful life, depreciation method and change type by concatenating them in SQL and comparing against the text "0.0/0.0/1/3". That assumes one database's rendering of reals and concatenation. The check should assert each field's value directly, and confirm the numeric fields are stored rather than left null.

Right now, in the loop over disposals, the test builds one string from czl, yjsynx, ljzjff and Bdfsdm using the `||` operator and compares it to "0.0/0.0/1/3". The result depends on how the backend turns a zero real into text: "0.0" versus "0" or "0.000000". It also depends on how it treats `||`, which some engines read as logical OR. There is a quieter hole too. A null anywhere in the chain makes the whole string null, which fails without saying which column was wrong. And a backend could coerce its way to the expected text even when a value is missing.

I want to select the four columns as separate values through the existing exec helper and advance with next(). Then I compare czl and yjsynx as doubles against 0.0, and ljzjff and Bdfsdm as the strings "1" and "3". toDouble() returns 0.0 for a null, so the 0.0 checks alone would pass on a null. I therefore assert explicitly that the first two values are not null. Only the test changes. The scalar checks on yz and zhbdid stay as they are.